On Qt 6.4 with PulseAudio, a channel playing a sound reports that it has finished too early. The sink goes idle when the last block is handed over, not when it has been heard. The end of a played sound should be reported close to when it is actually heard, and never before the sound's duration has passed. Recording should also stay close behind the microphone. Audio objects need to be torn down without trouble while they may still be reporting.

Today PlayerChannel owns a raw QAudioSink parented to the channel, with the PcmSource as its child. It trusts IdleState once the source is drained: if the clock says time remains, it arms m_endTimer for the rest, otherwise it finishes. But Qt 6.4 emits IdleState as soon as the last block is taken. A coarse m_endTimer can also fire up to 5 % early. So I want a second timer, polling every kEndPollMs after onDrained. It compares processedUSecs against the expected output, within one poll interval. It also requires the clock to have reached the full duration, because PulseAudio's null sink takes data ahead of real time. IdleState becomes just a prompt to check early, and only when there is no error. m_endTimer stays as the bound (expected remaining time plus kDrainGraceMs) and becomes a precise timer. I also ask for a larger sink buffer so a short sound is handed over at once.

The sink goes into a DeferredPtr rather than being a QObject child. That way reset() handles the deferred delete the recorder already did by hand, and the recorder's QAudioSource moves to the same holder with a small buffer. The header needs checkEnd, m_pollTimer, the constants and the include. A test should check that a sound which drains early is not reported finished before its duration, that it is reported within the grace time if progress stalls, and that a sink error still ends the play.